When a user logs off or shuts Windows down while the pop-up blocker is running in the tray, the session ends without the program's normal exit running. Options that are only saved at exit, such as the setup mode and link switches, the count of blocked pop-ups, the site lists and the window state, are lost. The program should never hold up a log-off or show anything while it happens, and after a log-off the stored settings should match what a normal exit would have written. An end-to-end test should prove this.

Today the form peer's message handler deals with closing by calling form_.SystemRequestedClose(), which runs the form's unload. It has no case for the session messages. WM_QUERYENDSESSION and WM_ENDSESSION fall through to form_.HandleMessage and then probably to default processing. Windows asks each top-level window, tells each that the session ends, and then ends the process. No unload runs, so every option that only the exit writes never reaches the registry.

I considered handling WM_ENDSESSION like WM_CLOSE and reusing SystemRequestedClose. I am not doing that. Unload is the user-facing exit path, and an existing test shows that the built-in browser can defer the end of the program. At log-off nothing may be deferred, asked or shown, because the process dies as soon as the handler returns. So I want a separate entry on the form, SystemEndingSession, that only writes what the exit writes. I still need to check that it shares its saving code with the unload path rather than copying it, so the two cannot drift apart.

The query must answer TRUE and do nothing else. A tray program should never block a log-off, and the user or another program can still cancel the session at that point, so saving there would be too early. On WM_ENDSESSION I only act when wparam is nonzero. When it is zero the session goes on and the program keeps running untouched. Windows sends these messages to every top-level window, hidden ones too, so more than one peer may receive them. I need to look at whether each form's SystemEndingSession can run more than once, or for a form that is not the main one, without writing stale or partial values.

For the test, a new end-to-end case sets showHelp off, starts the program with the scripted COM browser, and clicks the setup-mode and link switches. It then opens an unlisted ad window and confirms that the scripted browser blocks it, and that chkAuto is still absent in the registry. It sends both session messages to every top-level window of the process and then kills the process outright, the way Windows does. It checks that every window agreed, that the set of visible windows did not change, and then the exact stored values: chkAuto "0", chkLinks "1", chkStopPop "1", chkOnTop "0", chkRunAtStart "0", intStopped "1", strAllowed "clicks.quellix.example" followed by CRLF, strDisallowed empty, and state "up".

That needs support in the shared test helpers. RunningProgram gains Terminate, which calls TerminateProcess and waits for the process to end, and TopLevelWindows, which enumerates every top-level window the process owns. The ChildrenOf, WithText and SwitchBox helpers move out of the other test file into the shared helpers so that both files can use them. The registry reader moves there too as ProgramSetting, and the old Setting becomes a thin wrapper around it. The shared file then needs the algorithm and vector includes.

The point the test must pin down is that every value comes from the log-off path itself. A clean exit before the kill would hide the bug. Terminate is what makes that true, and the absent chkAuto checked beforehand proves nothing was saved earlier.